The fill programs (monotab and the others) can only be started bare by the host. They read a job file at a fixed path and write the filled workbook beside it. There is no way to script a run, point it at another job file, choose where the output goes, or get a meaningful exit code or --help text. A command line is wanted so these runs can be automated and tested.

Today RunProgramFrame takes only the frame and the fill routine, with no argc or argv. ProgramFrame carries a bare name and jobFilePath, and the run frame opens frame_.jobFilePath directly. The platform hands out ProgramInfo with just those two fields, and the Excel shim places the hand-over workbook next to that fixed path. Nothing ever looks at argv, so there is nowhere to take a different job file or output path. I plan to let platform::RunProgram parse the command line and expose the result through CurrentRun(). Because of that, the frame should stop keeping its own copy of the path. ProgramFrame will hold a whole platform::ProgramInfo, which also carries the --help summary, and HeaderPass and FillPass will read CurrentRun().jobFilePath.

One case needs care. A program that saves over its template must leave the template alone when --output names a different file, so HandOver gets an outputElsewhere flag for the fill routine to check. Every main and RunPagedTableProgram has to pass argc and argv through. Tests should pin down these cases. A bare run still uses the fixed path and exits 0. --job reads the file it is given. --output sends the workbook where asked and leaves the template untouched. Bad arguments give usage on standard error and exit 2.